The tick regulator's "seconds until next tick" is not exact. It can report zero while GetTick still returns false, because the tick needs the millisecond clock to read strictly past the due time. So the app's wait pads every sleep with an extra millisecond. The value should be exact, so waits end on the tick's millisecond.

Right now GetSecondsUntilTick returns lastTickAt + tickDelta - GetSeconds() as a float. GetSeconds is rounded to whole milliseconds, but GetTick only fires once the clock reads strictly past the due time. If the due time falls on a millisecond boundary, the function reports 0 while GetTick is still false. Otherwise the answer is only correct to about a millisecond. WaitForTick hides this by sleeping wait + 0.001, which makes every frame run a little late. I will compute the first whole millisecond past the due time, floor(due * 1000) + 1 over 1000, in double. I will subtract an unrounded clock from it, which needs a new precise-seconds reading in fTime that also follows a pinned test time. The return type becomes double, the header comment changes to match, and WaitForTick drops its padding. Waking late only costs that delay, and waking early just means one more short sleep.

Subtracting from the rounded GetSeconds would bring back the up-to-a-millisecond error. For the test I would pin time at 15 at 30 ticks per second. The wait should be 0.034, since 15.034 is the first reading past 15 + 1/30. At 15.02 it should be 0.014. At 15.034 it should be 0, and GetTick should then return true, tying the reported wait to the real tick.